TMat4D arrays have no way to be saved to XML or loaded back from it, even though TMat3D is getting an XML form. Users who keep four-dimensional data need to write a 4D array to a file or an open stream under a data id and read it back intact.

Today TMat4D gives raw access through Storage() and supports AssignTo, but it has no XML persistence at all. TMat3D is getting a documented XML form: a matrix element with an id, size elements, one cell element per value, and an optional XML declaration. The natural step is to give the 4D array the same form at rank 4, with a <numtimeslots> size and a t attribute on each cell. I'm declaring only the open-stream and file pairs (WriteToOpenXMLFile, SaveAsXMLFile, ReadFromOpenXMLFile, LoadFromXMLFile). The TStream variants that TMat3D has are left out for now. The bodies belong in array_xml_io.cpp next to TMat3D's, and docs/formats.md needs the rank-4 form.

Reading should follow TMat3D's contract. It takes the first element matching DataID, or the first element when DataID is empty. Each size is at least 1, unlisted cells become 0, and OnChange fires once. It returns false and leaves the array unchanged for a missing or malformed element, and for a rank-3 element. Tests should cover a round trip with distinct values in every cell, a rank mismatch, DataID selection, and a failed load leaving the array intact.